When a help entry starts a warm-up while a game screen stays open behind the tutorial, returning to that screen restores only its game number. The shared time-trial length and problem count are left as the warm-up set them. Afterwards the original game plays 60-second trials and restarts its problem count. Returning should bring back the screen's own game as the player left it.

At present GameNumberKeeper records state.game_number in remember(), which the screen's load calls. On WindowActivate it writes that number back. The warm-up's load overwrites more than that, though. It sets time_trial_seconds to 60, and the warm-up play apparently resets problem_number. So the game screen comes back with the warm-up's length and count. I'll widen the keeper to save time_trial_seconds and problem_number in remember() and restore all three on activate. Because it now guards the whole game and not just the number, I'll rename it OwnGameKeeper and update its forward declarations and the places that construct it.

The problem count differs from the other two. It moves during play, so a snapshot taken at load is stale. I'll refresh it on WindowDeactivate. That refresh should happen only while state.game_number still equals the screen's own game, because a hand-over may already have repointed the globals before the window loses focus. A test should open a three-number game with a 150-second trial and move to problem 3. It then deactivates the window, runs the warm-up tutorial's play (which sets 0 and 60), reactivates, and checks that the game number is 2, the length is 150 and the count is 3.